The minimum-frame lookup takes a bare form number: 1 for the main window, 2 for the board, 4 to 7 for the player windows. Callers must know that numbering and add 3 to a player number to get a player's minimum size. The sizes should instead be asked for by what the window is: main window, board, or player 1 to 4.

Today minimumFrame(int form) switches on that form number. Case 1 gives the main size and case 2 the board size. Cases 5 and 7 give the side size. Everything else, 4, 6 and any stray value, falls to the row size. MainWindow::applySettings passes 1, 2 and p + 3, and those offsets match its child(int) map keyed by the same numbers. The mapping is easy to get wrong, and nothing stops a bad number. I'm dropping the form numbering in favour of three plain declarations: one for the main window, one for the board, and one taking a player number. The player version returns the side size for players 2 and 4 and the row size otherwise, which keeps the old 5/7 choice.

The callers in applySettings move to the new functions together with boardFrame() and playerFrame(p), which replace child(). Any other caller of minimumFrame still needs a look. A test should pin down that players 2 and 4 get the side minimum, players 1 and 3 the row minimum, and that the main window and board sizes stay as they were.